When saving a project fails, the user only gets "Save the file failed", with no hint of why, whether the disk is full or the folder may not be written. Both the Save As dialog and the plain save to the known location should show the system's reason under that message. A failed save must also never leave a cut or half-written project file where the old one was.

Today CFilesSaveAsUI::saveFile returns a bare bool. It comes from CFileDirHandle::saveFile, which writes through writeWholeFile and a QSaveFile. The QSaveFile has setDirectWriteFallback(true), so in a folder where no temporary file can be made but the target itself may be written, Qt writes straight into the target. If the disk then fills up, the old content is already truncated and a cut file is left, which breaks the header's promise that an existing file keeps its old content. I drop the fallback. When the folder cannot take a temporary file, the save fails cleanly instead. I also thread an optional QString* error from CFileDirHandle::saveFile up through CFilesSaveAsUI::saveFile. One fail lambda fills it from file.errorString(), calls cancelWriting and returns false, and the open, write and commit failures all go through it. The parameter defaults to nullptr, so existing callers keep compiling.

On the UI side, a small static withReason puts the reason on its own line, or returns just the text when the reason is empty. Early returns, such as no editor or no data, set no reason. onSaveLocalClicked and MainWindowWidget::saveToKnownLocation both use withReason. A test should cover three cases: a full small file system, a read-only folder with a writable file, and both together. Each time the old bytes stay, no stray temp file remains, false comes back, and the error contains strerror(ENOSPC) or strerror(EACCES).